File dialogs always start in the same place. Open dialogs start wherever the platform puts them, and save dialogs always start in the user's documents. Each kind of file should open in the folder where the last file of that kind was loaded or saved. Before any use, that folder is the documents. This saves users from browsing back to their folders every time.

Right now chooseFile sets the request's initialFile only when saving, to the documents folder with the default name appended. For opening it leaves it empty, so nothing is remembered between dialogs. I want a process-wide memory keyed by file kind, not per FileMan. That way every editor in the process shares it, and a new editor window still starts where the user last worked. Open and save dialogs of one kind should share a slot, so I fold the save offset out of the dialog number with a modulo on saveKindOffset. Because the memory is a static shared across editors, I guard it with a mutex. A remembered folder that no longer exists falls back to the documents.

I record the parent folder only when a file is actually picked. A cancelled dialog leaves the memory alone. In the header, the initialFile comment changes to describe the new behaviour. Tests need a way to reset the shared memory, so I add forgetFolders. They should pin down three things: an unused kind opens in the documents, a kind reopens in the folder of its last load, and a save also sets the folder for its kind's open dialog.